When a batch frame is built from a NumPy array, the pixel buffer is zero-filled first and then overwritten, so large arrays get written twice. The copy should fill the buffer in one pass, for both C-ordered and column-major arrays, without changing the resulting frame.

Right now `frame_from_array` calls `frame.data.resize(n)`, which zero-initialises all `n` doubles. After that it either `memcpy`s the C-ordered data over them or walks the column-major source, writing each row through a raw pointer where element (r, c) comes from `c * d1 + r`. The zero-fill is wasted work on every frame. The tiff loader is moving the same way, writing each strip straight into its destination. For the contiguous case I'll use `assign(src, src + n)`, which copies once and allocates exactly `n`, and then return early. For the Fortran-ordered case I'll `reserve(n)` and `push_back` in row-major order, which also skips the zero-fill. With the early return the else branch can go.

Once `memcpy` is no longer used, the `<cstring>` include can be dropped. This depends on `frame.data` starting empty here, which I should confirm where the frame is created, because otherwise `push_back` would append after stale data. The output layout stays row-major, with d1 rows of d2 values. A test should check that a C-ordered array and a transposed (Fortran-ordered) array of the same values both give identical row-major data, and that the size comes out as d1 times d2. It should include non-square shapes, so that a swapped index would show up.